When a large workbook is opened in the data importer, the window freezes while the file is read. It gives no sign of progress and offers no way to stop. Users cannot tell whether the program has hung, and the only way to give up is to kill it. Reading should show progress in the importer's progress bar, the window should stay responsive, and the existing 取消 button should stop the read. Also, the importer always opens the first sheet, even when the workbook hides that sheet as helper data. It should start on the first visible sheet instead.

Today OpenWorkbook calls TWorkbookReader::Read(fileName) directly on the GUI thread, so the event loop is blocked until the whole file is parsed. There is nothing to report progress and nothing to check for cancellation. Afterwards it always selects index 0 and calls LoadSheet(0). The readers now accept a TWorkbookReader::TControl carrying an atomic Permille and a Cancel flag. The xlsx reader checks for cancellation before each archive entry. The isolated xls reader polls its child process and kills it when a stop is asked for. The readers also record whether a sheet is hidden, and the workbook offers FirstShownSheet. So what remains here is to drive the read from the window.

I'll add a ReadWorkbook helper. It runs Read in a QThread::create worker and captures either the result, in a std::optional, or the exception, as an exception_ptr, and rethrows the exception on the GUI side. That way the existing throw paths, such as abort, damaged file or too large, keep reaching the caller as before. While the worker runs, a local QEventLoop is quit by the thread's finished signal. A 50 ms QTimer copies Permille into m_progress on the range 0 to 1000, and it turns m_cancelRequested into control.Cancel. I prefer this to calling processEvents from inside the reader, because the parsing code stays free of GUI knowledge and the cancel button keeps working through its existing flag. A QFutureWatcher would work too, but a plain thread plus a local loop is the least machinery.

There are some edge cases. The thread may finish before exec is reached, so I check isFinished first, and the finished connection is made before start. I still call wait() so the lambda's captured references outlive the worker. The progress bar is hidden in both outcomes before rethrowing. Tests should check that cancelling yields the abort error rather than a partial workbook, that a damaged file still reports its error, and that a workbook whose first sheet is hidden opens on the next visible sheet.